Saving a drawing to DXF when it holds an infinite or NaN value, such as a line endpoint pushed past the largest number, silently writes a different number in its place. The file then claims to carry the drawing but does not. The save should instead be refused. No file should be written, and the user should be told which record and which group held the bad value, so the problem can be found and fixed. The fuzz round-trip check should treat such a refusal as an expected outcome, not as a crash.

Today the writer's `real` emits `RealValue(v)` whatever `v` is, and its comment says non-finite values are written as 0. The hash already folds them to 0 too. So `saveAs` gets eOk, writes the file and reports no losses, and the drawing that comes back on read differs from the one saved. Reporting this as a loss would be wrong, because the file is not missing a thing it cannot carry; it holds a false number. So I refuse the save outright.

I let the writer remember the first non-finite real it emits, skipping hash-only passes, and name it by the current record plus the group code, for example "LINE 2F (group 11)". That means `DxfOut` has to tell the writer which record it is on. `DxfOut::run` prefers a header value, prefixed "the header", over an entity's. `WriteDxf` takes an optional `refused` out-parameter. On a refusal it clears `bytes` and returns eInvalidInput before the losses are filled in. `saveAs` clears a new `LastDxfSaveRefusal` at the start, stores the refusal after `Utf8ToWide`, and returns before writing anything to disk. The fuzz harness has to accept eInvalidInput with a non-empty refusal and return early, because read input can make such values and that is not a round-trip bug.

The test builds a line with a HUGE_VAL endpoint and expects several things: WriteDxfBytes returns eInvalidInput, `bytes` is left empty, `saveAs` fails, the refusal text names LINE, the handle and group 11, the losses are empty, and no file exists. It then repeats with a NaN, and finally checks that a finite endpoint saves fine again.